When I copy a muted layer and paste it into another layer, the pasted layer arrives with volume 0 instead of the volume the muted layer had before muting. Copying should carry the volume the layer will have again when unmuted, so the paste is audible and shows that value.

Right now MenuEditCopyLayerClick assigns the layer's current bytes into layerClipboard. Muting works by zeroing the volume byte at 0x07 and remembering the real value in the layer's MuteMemory entry, so a muted layer is copied with 0 there. Pasting that into an unmuted layer silences it, and the user loses the volume they set. The fix belongs at copy time. The source layer's mute state is known there, and I want the clipboard to hold a layer as it really is. Patching paste would mean tracking which layer the copy came from. I index st.mute by editLayer minus one. If muted is set, I overwrite clipboard byte 0x07 with savedVolume. The muted source itself stays at 0.

The test moves the volume slider to 127 minus 90, mutes layer 1, and copies. It checks that layer 1 still reads 0. Then it pastes into layer 2 and expects 90 in the byte and "90" on the LayerVolume label. The existing test for pasting into a muted layer should still pass. I should probably check that the paste path refreshes the label from the pasted data.